The figure command writes patterns that AutoCAD may not load cleanly. Its ten-decimal families can run past 80 characters (the example's first family has 103), and a row without a line family leaves only an empty line in the file, with nothing to say which row failed. I want a `--target any|autocad` choice on `figure`, like the one `brick` and `lines` take. `autocad` should mean lines of at most 80 characters carrying as many decimals as fit, a name without blanks, and an empty line at the end. Rows that have no family should show up in the file as readable comments. The default stays usable by every reader.

Today `RunFigure` accepts only `accuracy`, `output` and `help`. It reads the list and calls `WriteFigureHatch(figure, accuracy)`, and there is no way to ask for a reader-specific layout. The help text promises that a row without a family is written as an empty line and that a row with an empty cell is written the same way. That leaves a silent gap in the pattern, and the only explanation goes to standard error. The checker cases note that the figure example's families are 103 and 101 characters long, which AutoCAD may cut. So the file the figure tab writes is not safe to hand to AutoCAD as it stands.

The `brick` and `lines` commands are getting a `--target` option, and I want `figure` to behave the same way. It starts from `PatTarget::Any`, parses the text with `WriteTargetFromText`, and on a bad value returns the usage error "unknown target '…' (any or autocad)". I parse it after the accuracy and before `ReadInput`, so a typo in the target is reported without reading the list at all. The target then goes into `WriteFigureHatch`.

I could instead shorten the finished lines here in the command. I am not doing that because the decimals dropped to fit 80 characters can move where a family's pattern lands. Only the writer knows each row's tile, so it can read each shortened family back and measure how far the pattern now misses the tile. That check has to live next to the search, not in the command.

The help text has to describe the new behaviour precisely. A row with no solution, including one whose ends are the same point, becomes the comment line ";No solutions found for line: N" and still sets exit status 3. At the exact level, a row with an empty cell becomes ";Empty cell in line: N" with no message. The merged families at the exact level still sit in the place of the first row they draw, and the messages still name rows. Under `--target autocad`, a row whose re-read pattern misses its tile by more than a millionth of the longer tile side is named as "Line N: written in 80 characters, the pattern misses its tile by D". Like the thousandth-deviation note, this leaves the exit status alone. I also have to reword the end of the help so that "These leave the exit status alone" covers all three notes, and add the `--target` line to the usage synopsis.

Tests should pin down several things. An unknown target is a usage error. With no `--target`, the output still uses the default layout. With `autocad`, every line is at most 80 characters, the name carries no blanks, and the file ends in an empty line. Failing rows appear as the two comment forms, numbered by row. The exit status is 3 only for rows with no solution, not for the new "misses its tile" note. A boundary case with a line of exactly 80 characters against one of 81 would be worth keeping as well.